Reading a configuration file for programming is slow: it goes byte by byte through a stream iterator, and these files run to megabytes. The file should load in one go, and a read that stops short or fails should still be reported as an error.

Today ReadBytes builds its vector from a pair of istreambuf_iterator<char>, with no size known ahead. The vector grows as it goes and every character passes through the iterator one at a time. Afterwards it only checks in.bad(). For a multi-megabyte bitstream that is wasted work before programming even starts. Alongside this I am reworking SendBytes to hand progress to the host in bunches per block, still a step per byte, so the whole path gets leaner.

My plan is to seek to the end, take tellg as the size, and seek back. If the size is negative or the stream has failed, I throw the same "cannot read" EQuillError. Then I size the vector once and issue a single read. I compare gcount with the size, so a file that shrinks in the meantime, or a short read, is still caught with the same message. An empty file gives size zero and an empty vector. The <iterator> include is no longer needed. A test should check that the returned bytes match the file exactly.